The CLI test file carries its own private helper for driving the CLI in-process and capturing its status, output and error. Other test files need the same thing for the upcoming thermocouple-deviation tests. They should share one helper, so each file does not keep its own copy.

Right now this test file defines its own Result struct and a cli() function. cli() splits the argument string on whitespace, prepends "kelvora-cli" as the program name, and calls cli::run with string streams for input, output and error plus a chinese flag. It then returns the status and the captured text. The CLI is growing a deviation option, which feeds the table and emf conversions and reports extrapolation notes on the error stream. That behaviour probably needs tests in more than one file, and copying this helper into each one would let the copies drift apart.

So I am moving Result and cli into a shared tests/cli_run.hpp under the test namespace. I keep the same signature, including the defaults for input and chinese, so every existing call here stays as it is. This file then needs only using-declarations for test::cli and test::Result. Its direct include of the CLI header can go, because the shared header has to pull that in itself. The existing assertions are the check that nothing changed.